Several info dialogs (the three-galleries window, quick info, command info, navigation bar window) each build the same right-aligned default "Back" button that closes the dialog. The duplicated setup should live in one place so all of them stay consistent and any future tweak happens once.

Right now the Tthreegalleries constructor creates Button1 with NamedButton using the text "Back" and object name "Button1". It makes the button the default, connects clicked to QDialog::accept, and puts it in a new QHBoxLayout after a stretch. TQuickinfo, Tbefehlsinfo_fenster and Tnavigationsleistewindow repeat those same six lines word for word. I'll move them into a helper next to NamedButton and NamedLabel in the pagoranto namespace. The helper takes the dialog and a reference to the button pointer and returns the row layout.

Passing QPushButton*& keeps the Button1 member assigned as before. That matters if anything probably still uses Button1 or looks the button up by its object name. The connect needs to be QObject::connect, since the helper is not a member. The helper's declaration still needs to go into the shared header. A test should check that each dialog has a default button named "Button1" and that clicking it accepts the dialog.